The intersection (locked candidates) hint is built by gluing English fragments together in code, so translators cannot render it and its word order cannot change. It should become one translatable sentence per singular/plural form, matching the way other hint texts are being made translatable.

Right now describeIntersectionsStep concatenates the first unit's name, ": ", the value list, " can go only in ", the second unit's name, ", so ", the losing cells, and then " loses " or " lose " depending on whether exactly one cell loses. None of that goes through translation, and even if the pieces did, splitting the sentence fixes English word order and the verb agreement inside the code. The fish hint faces the same problem, so I use the same approach as that change. I put the whole sentence in two full patterns under the "Hint" context, marked with QT_TRANSLATE_NOOP, pick one by losing.count() == 1, translate it at runtime, and fill %1–%5 with the two unit names, the value, and the cells.

The value appears twice, so it is passed twice as %2 and %5. That way a translator can reorder or drop either one. These are the same two source strings the unfinned fish hint uses, so they are probably merged into one translation entry. That sharing is fine as long as the context and text match exactly.

A test should check that English output stays word-for-word the same for one losing cell and for several.